With the repeat option on, Read and Write don't actually repeat yet. The control can stop a repeat cycle, but nothing starts one or runs the next pass when it is due. Starting Read or Write with repeat enabled should run passes over the selected registers at the configured interval until the operation is aborted. Passes must never overlap, and the timing must stay steady even when a pass runs long.

Today the repeat file only updates the repeat text and stops a timer, which clears m_repeatTimer and refreshes the controls. The new operations code in StartOperation already expects to call StartRepeatTimer(1) when m_options.GetRepeat() is set, and the header declares an OnTimer handler. So I need a timer starter and a WM_TIMER handler here. I'll use a fixed timer ID on the control window, and the handler returns FALSE for any timer that isn't ours. If the operation was aborted in the meantime, it just returns.

The subtle part is re-entrancy. TransferSelected dispatches pending messages between registers, so a WM_TIMER could arrive mid-pass and start a nested pass. For that reason I stop the timer before RunOperation and restart it only afterward, and only if m_operationRunning is still true. I want the next pass to start one interval after this one started, not after it ended. So I time the pass with Clock::GetTicks(), using unsigned subtraction so a tick-count wrap is harmless. The interval comes from GetInterval() times 100. If the pass overran the interval, I restart with a 1 ms delay. Tests should pin down three things: no nested pass fires during a pass, abort ends the cycle, and passes that overrun still continue.